Several summaries of run results each compute their own mean and sample standard deviation by hand, and they do not all treat a single run the same way. I want these statistics to come from one shared place, so that every summary, including the progressive-level summary here, uses the same definition and the duplicated loops go away.

Today summarize_progressive_level copies run_values, sorts them, and in one pass sums the values and counts those at or above 0.99. A second pass accumulates squared deviations, and the result is a Bessel-corrected standard deviation, or 0.0 when n is 1. Percentiles already come from sorted_percentile. The same mean-and-std pattern appears in ensemble_fragility, the inter-region summary and the location summary, and measure_degradation computes its mean the same way. Each copy handles n < 2 slightly differently: ensemble_fragility leaves std untouched, while the others write 0.0 or return early. I plan to move sorted_percentile together with mean_of and sample_std_dev into a common statistics header and call them from each of these places.

In this file, the high count becomes a std::count_if. The mean and std come from the helpers, and the cmath include is no longer needed. The early return when n is 0 stays in place, so the helpers never see an empty vector here. sample_std_dev should return 0.0 for a single value. A test should pin down that result for one run, along with the known mean and std for a small set, and check that the high count and percentiles are unchanged.